Each calculator screen carries its own copy of the ten-label digit ruler (十 億 千 百 … 一) over its money field. The screens also pass their window caption as a literal string, apart from the table that already names each screen for the menus and toolbars. This repeats the same names, marks and sizes in every form. It lets captions drift from the destination data. It makes adding a screen error-prone. The ruler should be described once, with each screen giving only its positions. Each window should take its title from the shared destination data. What the user sees should stay the same.

Today the layout of Form1 is a single kFieldsAndResults array. It starts with the toolbar and the focus-holder button xCmdBtn9, then lists ten ruler labels by hand. Each label is named Label3(9), Label3(0), Label3(8) down to Label3(1), marked 十 億 千 百 十 万 千 百 十 一, 180 twips square at top 780, except 万 at 795. Form3 repeats the same pattern at top 690 with 万 at 705 and its own lefts. Only the left positions and the top really differ between screens. The names, marks, size and the 15-twip drop for 万 are identical. The constructor of each form also passes a hard-coded caption string to CalculatorScreen.

I'll add a shared builder, digitRuler, in the frames code next to keypadLayout. It takes the ten lefts, the top and the style, and applies the fixed names, marks and 万 offset itself. A fixed std::array<int, 10> for the lefts keeps the count checked at compile time. I am not taking a pitch and a start point: Form3's lefts are uneven (2385, 2580, 2820…). Form1 happens to be regular at 235 twips, but the general form has to cover both. The comment on Form1 should say it keeps the pitch of its digits rather than claim a formula.

Order matters because later rows lie on top of earlier ones. The ruler used to sit after the toolbar and holder button and before the entry prompts. So I'll split the toolbar and holder into their own array, kToolbarAndHolder. Then layout() joins that, the ruler, the rest of kFieldsAndResults, the keypad and the switch list in the same order as before. joinLayout already takes spans, so a returned vector fits alongside the const arrays.

For captions, the destination table currently lives privately in the commands code. It has to move to a shared destinations header with a lookup by form name, so CalculatorScreen can set the window title from the entry for its own name. The constructor drops the caption parameter. Every caller needs updating: Form1, Form3, Form17, the other calculators and the test calculator. One edge case is a name with no destination entry, such as the test screen "TestCalc". It should simply leave the title unset rather than fail. I still need to check that each destination caption matches the title the screen showed before. The menu entry for Form1 reads 預金計算, which differs from its old long title. So I'll confirm which text the table should hold, because the window title is now taken from it.

Tests should pin down that digitRuler yields ten labels with the exact names and marks in order. They should check the given lefts, the top, and top+15 only at the sixth position, plus the 180×180 size and the passed style. They should also confirm that a joined Form1 layout keeps the ruler after the holder button and before Label13. Finally they should check that a screen without a destination entry still constructs.